Each time the satellite table is shown, the sky plot of Picture1 drops every satellite mark and creates new ones. Every redraw builds a fresh QString label such as "G05" or "R12" for each satellite and makes a new mark to hold it. At a steady NMEA rate with dozens of satellites, this means repeated allocation churn on a path that should be cheap. The marks should look exactly as they do now: same positions, labels, sizes, colours and bold state. Redrawing the sky plot should reuse the existing marks instead of discarding and rebuilding them.

Today ShowTable strips trailing DrawOps of kind Mark from form.Picture1.ops with pop_back. It then loops over g.sats and skips satellites that have a negative el or az. For each remaining satellite it computes x and y from SkyRadius, SkyCenterX and SkyCenterY, builds a QString through the static FieldDecoder::Code, and calls Picture1.Mark. Popping a DrawOp frees its text buffer, and Code allocates a new QString each time, so every redraw pays for both.

My plan is to keep the trailing marks and treat them as slots. I walk an index `at` back to the first Mark at the tail. For each plotted satellite I overwrite ops[at], or emplace a new DrawOp with kind Mark when I run out of slots. At the end I erase everything from `at` onward, so a smaller satellite count also shrinks the list. I fill the fields directly. x1 and y1 take the position, x2 takes the width (kMarkCharWidth times the label length plus kMarkPad), and y2 takes kMarkHeight. Before I rely on that, I still need to check that Picture1.Mark really stores the width and height in x2 and y2 this way. The label goes through Assign into op.text, which probably reuses its capacity. The label itself comes from a local Text built with SystemLetter and Num(prn, 2), so no QString is created.

The only caller of Code is this loop, so I drop Code from the class and its header. Edge cases are a count that drops to zero, which must erase all marks while leaving the non-Mark ops alone, and a count that grows past the existing slots. A test should redraw with varying satellite counts. It should compare the tail of the ops list against what Mark would have produced, and check that the grid ops stay in place.